Opening a new return asks for the name of the empty code for many help fields. Each of those requests goes back to the database, even though the answer for a blank code hardly ever changes, so a screen repeats the same lookups. The name of the empty code should be looked up once per help code, argument and condition. Lookups of real codes should still happen every time, as should lookups whose answer is written back into a field. After the resolvers are registered again, or the connections are reopened as the login does, the answer should be fetched fresh rather than reused.

Today modNew::GetHelpDescription sends every request to its resolver, blank code or not, so a new return costs one query per help field for an answer that is the same each time. The empty code is the obvious case to remember. Codes the user types vary, and their names can change while the program runs, so caching them would risk stale text for little gain. I will keep a small memo inside the lookup path for the empty code only. Its key is the help code, the extra argument and the condition, so that, for example, help code 3 with condition "07" and with "12" are two separate entries.

Not every empty-code answer can be memoised. Some lookups, such as help code 9 in the fixture, write their choice back into the passed field. A remembered string would skip that write, so those lookups have to go to the resolver every time. Help code 57 goes through the code list, which the fixture records as help code 0. The memo has to sit where that mapping can still be counted, so the list is asked once. I would rather not memoise failed lookups: LastLookupFailed has to keep telling a database failure from a code without a name, and a stored failure would hide a later recovery. I still need to check how the failure flag is set on a memo hit.

The memo has to be dropped whenever its answers might be wrong. That means when resolvers are registered anew, since tests and setup replace them, and when OpenConnections runs again at login. It probably also needs clearing between tests, and I need to check whether the fixture's registration already clears the call log it keeps.

The test should count resolver calls. Over three rounds, the empty code for help codes 2 and 3 and the code list are each asked once, while code "07" is asked three times. A new condition adds one call. The field-writing help code is asked on every call and still fills the field with "S". After re-registering the resolvers the count starts again at one, and reopening the connections forces one more lookup.